At 10^7 samples the CTLE's transform keeps too much stored twiddle data. Its level-1 twiddle table, about 10 MB after a radix-4 first level, stays stored instead of being read from the twiddle source. That keeps the run's memory above four times the capture size. Large levels like this one should be read on the fly, so that memory at record lengths stays near the size of the record.

Today a level of radix 5 or less reads its twiddle rows from the object's twiddle source when those rows would exceed kStoredLevelBytes (16 MiB) and also exceed a quarter of the length's own. The comment places this on level 0, and on level 1 after a radix 2. At 10^7 samples the CTLE's level 1 is about 10 MB after a radix 4. That is under 16 MiB, so it is stored, and it is what keeps the road above four times the capture. I'm halving the limit to 8 MiB so a level of that size tips over to reading. This is better than adding a special case, because the bound is meant to sit where the tables start to rival a record.

The comment needs rewording too. The quarter test becomes "a quarter or more", and the level-1 case becomes "after a radix 4 or less". That wording has to match whatever the selection code compares against, and I still need to check that code and align it. Reading costs a reduction for each entry, roughly 1.2 to 1.5 times the stored time for the 562,500-point Bluestein case, so lowering the limit trades speed for memory only on large levels. The tests use g_stored_level_bytes to compare both roads, so they should still agree at the new default. One test should confirm that a roughly 10 MB level 1 after a radix-4 first level takes the read road.